The TUI's aligned view of a warp runs its own copy of the alignment algorithm the comparison uses. The two can drift apart without anyone noticing. The viewer should share the comparison's alignment steps, and wherever the two still differ, that difference should be stated and covered by tests.

Today build_aligned_view has its own loop. It matches equal site ids, and on a mismatch it uses a local find_ahead bounded by ALIGN_LOOKAHEAD to choose extra-A or extra-B runs, preferring A on ties. When neither side finds a match it emits a Path row and stops. That is a hand copy of the comparison's walk, so a fix on one side would silently skip the other. I'll drive ViewBuilder from compare/alignment_walk instead, constructing it with ALIGN_LOOKAHEAD and AfterPath::Stop. Each walk step maps to the existing push_matched, push_only_a or push_only_b calls or the Path row. When the walk finishes, the leftovers from walk.i() and walk.j() are pushed as they are now.

Sharing the walk does not make the view identical to the comparison, so the header comment has to list where they still differ. The view uses a fixed look-ahead rather than --lookahead, and it compares raw site ids, with no remapping of trace B. In cross-GPU mode it takes each trace's own warp rather than the joined chunk. It also shows nothing after a Path, while the comparison goes on to report A's remaining events. Tests should check each of these: a Path followed by an ExtraEvents divergence in the comparison against a single Path row in the view, lookahead 1 giving a Path against the view's extra rows, and the cross-GPU case where markers land at trace-A positions.